The test helper code is written in a mix of layouts that no longer matches the project's formatter settings. Short function bodies are spread over several lines, long call chains are wrapped by hand, and braced initialisers sometimes carry a space before the brace. The files should read the way the formatter would leave them, so later edits stay free of layout noise and behaviour stays exactly the same.

The image builder file holds a few spots the formatter would rewrite. The initializer_list overload of EramImage::set only forwards to the vector overload, yet its body spans three lines. The scheduler and courtesy-tone loop in CompleteEramImage chains five set calls packed onto two hand-wrapped lines. The helper and test files nearby have the same kind of drift: a space before braced initialisers such as acks {FC::silence()}, trailing comments aligned into columns, and a one-line forwarding body for quietImage written over several lines. I am not changing any logic.

I am following the formatter's style rather than picking layouts by hand. A short forwarder goes on one line, and a chain that is too long breaks with one .set per line. Braced initialisers lose the space, and trailing comments lose the column padding. Every call, offset and value stays the same, so the images the tests build are byte-for-byte unchanged. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.